When an RTF document that came from a word processor is opened, two things go wrong. The text of table cells runs together, so neighbouring cells such as "Книга" and "Дети играют." read as one glued sentence. Footnotes vanish completely: their text is dropped, and nothing in the body marks where they were.

Each cell should instead come through as its own paragraph, and empty cells should add no blank lines. Footnotes should be kept and numbered in order, with "[n]" at their place in the text and a closing "[n] text" paragraph at the end for each note. This should work for both Word and LibreOffice output.

Today the reader treats `footnote` like `header`, `footer`, `stylesheet` and the rest: the destination becomes `Skip` and the contents are thrown away. `chftn`, the auto-number symbol, is not handled either, so it leaves no mark. Table control words like `cell` and `row` are not recognised as breaks at all. Cell text therefore goes straight into the current paragraph, and only a `par` splits anything. That is why a table turns into one run-on line.

For cells I want an `EndCell` that makes a paragraph, but only while in `Text`, only when text exists, and only when that text does not already end in `\r`. The last condition matters twice. An empty cell must not add an empty paragraph. A row that ends right after its last `\cell` (the nested-paragraph case "One\par Two\cell\row") must not produce a double break. `row`, `nestcell` and `nestrow` go to the same function, so the end of a row is covered without extra bookkeeping.

For footnotes I add a `Footnote` destination and a list of strings, `footnotes_`. When `footnote` arrives in `Text`, I start a new entry and switch the state. Anywhere else I skip, so a footnote nested inside some other group is not picked up. The check has to come before the generic `starred` skip, because LibreOffice writes `\*\footnote` while Word writes it unstarred. Inside the note, characters are appended to the last entry, and `\r` and `\n` become spaces, so each note stays one paragraph. Notes begin with `\pard` and alignment or indent words. I ignore those while in `Footnote`, because otherwise they would reset `paragraph_` for the body text around the note. I could have emitted footnote text inline, but it would then interrupt the sentence. Collecting it and appending at the end reads better, and it matches what the task asks for.

For numbering, `chftn` in `Text` emits "[n]" from a running counter, `footnoteMarks_`. Inside a note, `chftn` is the note's own copy of its number. I drop it there, since the number is added when the notes are written out. At the end of parsing, before the final `EndParagraph`, `AppendFootnotes` runs. It copies the state into a plain `Text` state with `Offset` zeroed, so a superscript mark does not make the notes superscript. It resets `paragraph_`, closes any unfinished body paragraph, and then writes each note, trimmed of leading and trailing spaces, as "[n] text". Notes are separated with `Paragraph`, and the last one is left for the existing closing `EndParagraph`. One edge case: the notes are numbered by their position in the list, not by `footnoteMarks_`. If a writer ever emitted a note without a `chftn` in the body, the two numberings could drift apart. The writers I am targeting emit both, so I accept this.

`footnote` also comes out of the big skip list, since the new handling returns before that branch is reached. `header` stays in the skip list, so a header is still not taken for a note.

The tests should pin down these cases. A cp1251 table where an empty cell adds nothing, giving "Книга\rДети играют.\rЦена\rAfter." as 4 paragraphs. A cell holding two paragraphs. A single Word footnote, "Text[1]. More.\r[1] A note". Two starred LibreOffice footnotes, numbered 1 and 2. A header that still disappears. On top of these, a fixture RTF converted by LibreOffice from a .docx, which checks the real-world paragraph sequence.